Some comic sites show the day's strip panel by panel, with files like "2026-p1.jpg", "2026_panel2.png" or "2026-3.gif", and also name the whole strip ("2026.jpg") elsewhere on the page so it can be shared. The strip finder counts each panel as a separate candidate, so it can return a single panel instead of the full strip. When a page names both the panels and the whole image, the finder should return the whole strip, and the panels should not compete with it.

Right now RankCandidates collects a Tally for every image address, marks whether each one appears only as a decoy, and ranks everything that is not decoysOnly. Nothing in that process knows that "2026-p1.jpg" is one piece of "2026.jpg". Each panel earns points of its own, and one of them can outscore the whole strip. The strip's shared image may be mentioned only once, while the panels sit in the reading area and each pick up the context signals.

My plan is to run one more pass over the tallies once the counting is done and before ranking. It recognises numbered panels by file name and marks a panel as decoysOnly when the page also names its whole image as a real candidate. This reuses the existing way of excluding addresses instead of adding a score penalty, which would need tuning. It also removes panels only when the whole image is actually there, so a site that only ever shows panels still returns something. To recognise a panel, I drop the extension and take one or two trailing digits. Next comes an optional "panel" or "p" marker, matched case-insensitively, with "panel" tried first. Then there must be a '-' or '_' separator, and whatever remains is the whole image's stem. I require at least one digit, at most two, and the separator. That keeps names such as "strip2026" or "comic-1999" from matching, and a date-like name such as "2026" stays whole. The whole images come from the file names, without extension, of the tallies that are not decoys. So a decoy that happens to have the whole image's name does not knock out the panels.

Tests should cover each of the three panel spellings, confirm that a panel is kept when no whole image exists, and check that names with three digits or no separator are never treated as panels.